The `--class-set` option and its companions (`--variants`, `--count`, `--seed`, `--vary`, `--key-fields`, `--tolerance`, `--angle-tolerance`, `--quiz-decimal`) still report mistakes in English, such as "--count takes a whole number from 1 to …". The command line is moving to Russian, so a teacher who mistypes one of these options gets a message in a different language from the rest of the tool. Every complaint about class-set options, including those about `--vary` ranges, should be in Russian. The accepted values, limits and checks should stay exactly as they are.

`ClassSetRequestFrom` is one long function that takes the options and a `ClassSetRequest` by reference, fills it in as it goes, and returns a `std::string` that is empty on success. `ParseVaryRange` follows the same convention with a `VaryRange&` out-parameter. All the messages are English literals scattered through both. The visible need is to translate them. While doing that, I want to change the shape, because the caller now has to check a string for emptiness and hold a half-filled request after an error.

The other parts of the CLI I am touching already report through `Outcome<T>` and `Failure`. `ParseDiagramSelection` and `CheckDiagramOut` use it, and probably the argument parsing does too. So I will make `ClassSetRequestFrom` return `Outcome<ClassSetRequest>` and `ParseVaryRange` return `Outcome<VaryRange>`. The caller, `MakeSet`, then reads `request.Error().message` for `Usage` and dereferences the request on success. I could have left the string convention and only swapped the literals. That would keep two error styles side by side in code that is otherwise converging, so I prefer the conversion. `Failure` carries a second text that these messages leave empty. A small local `Hint` builds that, so each check stays one line.

The function is long enough that I will split it into pieces in an anonymous namespace. `CheckSetOptions` covers the options that need `--class-set` or clash with it, the empty folder name, and the title length. The title is still counted in UTF-8 lead bytes against `kMaxTitleChars`. `ReadRandomVariants` covers `--count`, `--seed` and `--vary`. `KeyFields` parses the comma list. `ReadQuizOptions` covers the two tolerances and `--quiz-decimal`. `--tolerance` and `--angle-tolerance` share the same parse: swap `.` for `,`, call `TryTextToFloat`, then check strictly above 0 and strictly below a bound of 100 or 90. That fits a helper, `ReadBelow`. I have to keep its comparison equivalent to the old `!(x > 0) || x >= bound` rejection. Writing the acceptance as `value > 0 && value < below` does that, and a NaN still fails. The helper dereferences the optional, so it must only be called when the option is present.

The rules themselves must not move. `--count` stays a whole number from 1 to `kMaxVariants`, with the whole text consumed by `from_chars`. `--seed` stays non-empty and fully consumed. `--variants` still refuses `--count`, `--seed` and `--vary`. `--key-fields` still walks through an empty segment, so a trailing comma or an empty list ends in a complaint about the unknown name "". Errors from `ParseVaryRange` are passed through unchanged, so its own messages (the `ИМЯ=ОТ..ДО/ШАГ` hint, the unknown-field list and the digit-limit note) need translating at the same time. One real difference is that the request is now built locally and returned only when every check passes. No caller can see a partial request any more.

Beyond this file, the header's declarations of `ClassSetRequestFrom` and `ParseVaryRange` change. `MakeSet` in the entry point moves to the new return type, and any other callers or tests of the old signatures need a look.

Tests should pin each message text, now in Russian, since users read them. They should also pin the boundaries. `--count` of 0 and of `kMaxVariants + 1` are refused. `--tolerance` of 0 and 100 are refused, while `0.5` and `0,5` are both accepted. `--angle-tolerance` of 90 is refused. `--quiz-decimal` accepts only `comma` or `point`. A bad `--vary` reports the vary message, and an unknown `--key-fields` name is quoted in the error. A successful call should carry the folder, table path or ranges, and key fields through intact.